The host calls the event colour table's entries (Generate, MakeLookupTable, BeginPercent) directly, and today anything thrown inside them escapes into the host. An example is a failed allocation while the lookup table is built or the count array is sized. These entries should behave like the other host entries in the visual-method and visual-data code. A failure should give the entry's failure value, or simply return for the void ones, and must never propagate. A table that fails stays as far as it got. Counts that cannot be kept leave every share at 0.

Right now Generate calls MakeLookupTable, then sets the table range to 0.0–3.0 and builds it, with no protection. MakeLookupTable switches on nMode to fill the colours. BeginPercent resets m_nTotalCount and clears m_aCount, then calls SetSize(m_nNumColors) and zeroes each slot. Any of these can throw, most likely on allocation, and nothing stops the exception before it reaches the host. Other classes handle this already. GlbProfGrid's entries are being moved from try/catch onto the shared GuardedEntry helper in HostEntryGuard.h, as are the other visual classes. This table should use that same helper rather than its own try/catch, so every host entry gets the same behaviour.

MakeLookupTable is itself an entry and is also called by Generate. So I split it: MakeLookupTable becomes a guarded wrapper that returns 0 on failure, and the switch moves into a new FillLookupTable. Generate wraps its whole body. Its lambda returns 1 only so it fits the helper's int shape, and the void return discards the result. I add no cleanup for the table itself. Whatever was made stays, which matches what the comment promises. In BeginPercent, the cleanup handler calls RemoveAll on m_aCount, so a partly sized array is not left behind. With an empty array, GetPercentByIndex should probably give 0 for every index, but that still needs a check against its bounds handling.

The header for FillLookupTable has to be declared to match. Tests should force a throw during SetSize and check three things: BeginPercent returns normally, m_aCount is empty, and the shares read 0. A throwing fill should make MakeLookupTable return 0, and Generate must not propagate the exception.